A batch that the template splits into logical documents runs every document one after another on a single thread. On large batches such as many invoices, this leaves the other cores idle. We want the documents of such a batch to be producible on several threads at once and joined in order. The joined output, diagnostics and errors must be exactly what a one-thread run gives. The command line's render should gain a way to choose how many threads to use, for example `tarnik render … --jobs N` with N from 1 to 256. This makes large batch renders faster without changing their results.

Today GenerarDocumentosLogicos computes the logical document ranges and, for each range in turn, builds an inner engine with LogicalDocumentEngine, copies the slice of input in with CloneInput, and runs it. It then appends the pages to the output, sums the performance figures, and ends the inner engine. A failed document stops the batch with kDocumentFailedMessage and the document number, or with the cancelled flag. Everything happens on the calling thread, and the inner engines share the batch's template value (oPlantillaRuntime is cleared afterwards for that reason). So parallelising by simply running those inner engines on threads would share Values across threads, which I don't want to rely on.

Instead I split the roles across engines. Each worker engine is initialised from the same template and data on its own thread. Given a producer (a claim callback asked about document n of nCount in increasing order, plus a deliver callback), a logical-documents run only runs the documents it claims. It hands each one over as a LogicalDocumentOutcome: produced or cancelled, the error text, and the document serialised to bytes. Then it returns nil with an empty cLastError. The joining engine gets a source and pulls document n of nCount in order, rebuilding it on its own thread. Only bytes cross threads. The decision about which engine runs what lives in callbacks, so the CLI (or another host) owns the scheduling and the engine stays free of threading.

To keep the join loop identical for both paths, I factor the per-document work into a private LogicalDocumentPages. It holds the document (null on failure), the performance hash, the cancelled flag, the error, and optionally the inner engine. Its End() ends the engine when there is one, otherwise the document. RunLogicalDocument holds today's local path and ReceiveLogicalDocument holds the remote one. A received document that cannot be deserialised must fail like any other, using the new unreadable-document text after the usual prefix. The source must be asked in order, starting from 1, and only until the run ends. After a failure it is no longer asked. Init has to clear both hooks so a reused engine does not keep stale callbacks. Runs in other modes ignore them.

Beyond this file, the CLI render command needs a --jobs option validated to 1..256, with clear usage errors. Its ApplyOptions has to take a flag so that only the joining engine installs the --progress reporter. Tests should pin down that --jobs with values like 0, -2, 1.5, text, 257 or no value gives the exact error messages. They should also check that a batch of three invoices (one, two and one pages, with per-invoice "Hoja n de m") renders byte-identically with several jobs and with one.